Several command files each carry their own copy of "end a failed command on the status field": set it to a single blank, disable it, repaint. The copies are file-local or private, and some spots inline the three calls. The behaviour should live in one shared place so every command ends a failure the same way.

Right now Status::EndFieldBlank does the blank/disable/repaint on StatusWindow after locking it. Meanwhile the lock-functions code, the ISP commands and SettingsCommands each define their own EndBlank(Window&) with the same three calls, and the rev-counter opening and OpenProgrammingInterface spell them out inline. These callers hold a plain Window& rather than going through StatusWindow, so they can't simply reuse the member. I'll declare a free EndFieldBlank(Window&) in the status header next to IDC_STATUS and define it in the status source. Status::EndFieldBlank then becomes a thin wrapper: when the window is still alive it calls ravix::EndFieldBlank(*window). The namespace qualification is needed because the member's name hides the free function.

Every copy and inline sequence gets removed and its callers switched over, including the private static EndBlank declaration in SettingsCommands. The behaviour doesn't change. A test should pin down that after a failed command the status field holds " ", is disabled and has been repainted. It should also check that the member does nothing once StatusWindow has closed.